An error message in the disk manager disappears before anyone can read it. A failed mount, a file browser that cannot open the EFI folder, or a cancelled helper installation shows its message, and then the next refresh wipes it. That refresh may run a fraction of a second later by itself, come from a disk event or the auto-refresh timer, or be one that was queued behind the operation. The message should stay until the user dismisses it or asks for something else: a refresh, a mount or unmount, opening a volume, or installing the helper. Background refreshes, and the automatic reveal after a mount, must leave it alone.

Right now `refresh()` is the single entry point for every scan, and launching a scan calls `setLastError(std::nullopt)`. Many callers reach it: `start()`, the timer in `scheduleSilentRefresh`, `runQueuedRefresh()`, and the success path of `finishHelperInstallation`. A mount failure is followed by a silent refresh about 0.4 s later, and that refresh clears the message it ought to leave for the user. `finishHelperInstallation` already works around this for one case. On failure it runs the queued refresh first and sets the error afterwards, with a comment saying why. That only protects against the queued scan. Any disk event or timer refresh that comes later still erases the text.

The cause is that clearing is tied to launching a scan, not to something the user did. I split the two. `refresh()` stays public as the user's request: it clears the message and then calls a new private `requestScan()`. `requestScan()` holds the old body without the clear. Every internal caller moves to `requestScan()`, and the ordering trick in the helper failure path is no longer needed. I set the error first and then run the queued refresh. `finishCancelledOperation` repeats the queued-refresh logic by hand, so it now calls `runQueuedRefresh()` when no disks are busy. Other ideas come to mind. I could keep the ordering hack, add a "silent" flag to `refresh()`, or clear the message when a scan completes. Each of these still leaves the clear tied to scanning. None of them explains why the message went away. A separate function named after who asked for the scan says it directly.

`openMounted` needs the same distinction. With `reportFailure` true, the user asked to open the volume, so an earlier message goes first and a new failure replaces it. With `reportFailure` false, it is the automatic reveal after a mount, and it must neither clear nor report anything. I update the header comments for `refresh()`, `openMounted`, and the new private function to match. For `toggle` and `installHelper`, the intended behaviour is that they also clear the message. I still need to check that their existing code paths already do this, and not through the scan they used to trigger.

There are some edge cases. If the user refreshes while an operation is running, the refresh is queued, but the message is cleared at once. That is fine, because the request itself is the user acting. The queued scan that runs later then leaves any new error alone. `start()` uses `requestScan()`, which does no harm since no message can exist before the first scan. `dismissError()` stays the explicit way out.

The helper installation test currently begins with the failure case and then continues with success and cancellation. I move the failure case into a new test. Without that earlier scan, the scan counts the remaining steps wait for each drop by one: `waitFor(2)` becomes `waitFor(1)` and `waitFor(0, 3)` becomes `waitFor(0, 2)`.

The new test should pin down every combination. There are three ways to fail: a mount failure with its silent refresh, an open failure reported by the browser, and a helper failure with a refresh queued behind it. For each one, I emit a disk event, advance time, and assert that scans ran and the message is still there. Then I apply each follow-up action. Doing nothing and a non-reporting reveal keep the message. `dismissError`, `refresh`, `toggle`, a reporting `openMounted`, and `installHelper` clear it.